The app mode and region preferences are exposed as plain strings, so every caller has to convert them and check them. A stored value that the app does not recognise, such as an old or hand-edited "secam" or "Photo", leaves the settings pickers with nothing selected. Screens then act on something else entirely. I want mode and region read and written as real typed values. An unknown stored text should show and behave as the default (video, PAL 50 Hz) and stay on disk unchanged until the person picks. The on-disk and synced text must stay the same case names.

Today Preferences exposes appMode and region as QString properties. They read through string() with "video" and "pal50Hz" as fallbacks, and the setters write whatever string they are given. Consumers such as LearnHomeLogic convert the raw text themselves with appModeFromRaw, and the sync code checks the accepted strings by hand. An unknown stored text like "secam" is returned as-is, so a QML picker finds no matching index and shows nothing. Meanwhile the learn screen's conversion falls back to some default. The UI and the logic can disagree.

I'll make the properties typed as Setting::AppMode and Setting::Region, including AppMode.h and Region.h. The getters read the raw text with an empty fallback and pass it through enumFromRaw with AppMode::video or Region::pal50Hz as the default. The setters write rawValue(v). Parsing in the getter, rather than rewriting the stored value, keeps the disk untouched. A newer version that wrote a mode this one doesn't know keeps it, and only an explicit pick or a known mode applied from sync replaces it. I could validate in the setter alone, but that would not cover text already stored. Matching is exact, so "Photo" with a capital P also reads as the default.

Callers have to follow. The sync settings document emits rawValue(prefs.appMode()) and rawValue(prefs.region()). applySettings uses the optional-returning enumFromRaw<AppMode>, so an unknown incoming mode or region leaves the stored one alone instead of overwriting it. LearnHomeLogic returns the preference directly and takes a Setting::AppMode in setMode. Tests move from string literals to enum values. I'm also adding fileName() so tests can find the backing store and write raw text into it directly, probably through a helper. The typed setter can no longer store an invalid value.

Tests should pin down three cases: an unknown stored region or mode, including a different-case one, gives the picker currentIndex 0 with the default's display text; the raw text is still on disk afterwards; and the synced document still carries "photo" or "ntsc60Hz". Language stays a string, so its unknown-value test still expects no selection.